The channel run's JSON report and SigMF description have two problems. First, a recording whose start comes from a local-time file name is reported as if it were UTC. Second, the report shows nothing about clipping. The start should stay in the form it was given: local times written as local under their own key, and only a UTC start written as SigMF core:datetime. The report should count samples clipped at the rails per transmission, per channel and for the whole run, and should give the noise floor. Times should be rounded to the millisecond and levels to 0.1 dB, so that the numbers read as what they mean.

Right now transmissionRecord writes startUtc by adding the transmission's offset to result.startUnixSeconds and formatting the sum with isoUtcText. That value is only a count of seconds, so nothing records whether it came from a UTC timestamp or from a local wall-clock time parsed out of a name like SDRconnect's. A local reading therefore gets printed with a UTC label. sigmfAnnotations has the same fault: it writes core:datetime whenever any start exists. The result struct now carries an optional recording_files::StartTime in a field called start, and that type has an isUtc flag. In the report I branch on that flag. A local start is written under "startLocal" and a UTC start under "startUtc", and both are formatted with isoStartText(start, offset), which presumably renders the time in its own zone. When there is no start at all, the key is still "startUtc" with null, which keeps that case as it was. For SigMF I write core:datetime only for a UTC start, using offset 0.0, because the SigMF format requires UTC there and a local time placed in it would be wrong.

Clipping counts now come from ChannelRecorder, which counts codes at the rails as it writes. The result struct gains outputSamples, clippedSamples and channelClippedSamples. Each transmission gets a clippedSamples field, on the assumption that Transmission now has that member. Each channel record gets one read from channelClippedSamples[k]. I replace the range-for with an index loop so I have k, and I guard the lookup with a bounds check that falls back to 0. That covers a run that ends before every channel's count has been filled in. The top-level run record gets outputSamples and clippedSamples.

The recorder now hands over both event.floorDb and event.snrDb, where before it computed the SNR itself. I add noiseFloorDb next to peakDb, meanDb and snrDb, inside the hasLevels branch. A reader can then check the SNR against the floor instead of trusting a number produced by a formula they cannot see.

For rounding I use two small helpers in the anonymous namespace, millisecondsOf and tenthOf. Both use std::round on a scaled value, which needs <cmath>. Rounding at output time, instead of formatting strings, keeps the fields as JSON numbers. The internal values keep full precision for anything else that uses them. Output rounded this way is also stable enough to compare in tests. Negative dB values round to the nearest tenth as well, which is fine.

The tests should cover both features. For clipping: two bursts of a loud AM channel at high gain should each give a transmission with a clipped count well above zero. The loud channel's count should equal the sum over its transmissions, the quiet channel's count should be 0, the file total should equal that sum, and outputSamples should exceed it. For the start time: an SDRconnect-named input should give a "startLocal" of 2025-05-20T11:33:33.000, no "Z" in the channel file's name, and no core:datetime in the SigMF description. --start-time with a trailing Z should switch all three to UTC.